Several account-upkeep tests decide that something "did not happen" by sleeping for a fixed 50 or 150 ms and then checking. The sleeps make the suite slower than it needs to be. They also prove little: a late answer or a stray request that arrives after the wait goes unnoticed, and on a loaded machine the wait may not be long enough. The negative checks should rest on a known point instead. That point is reached once the store's own queued work has run and every request it sent has had its answer. The tests should be deterministic and quick.

Today four tests in this file use QTest::qWait for a negative check. lateResultsAreDropped waits 50 ms after the upkeep task finishes so that the dropped answers can do harm if they would. signOutWhileRestoring releases the held refresh grant and then waits 150 ms so that the late answer can arrive and be dropped. keychainSwitch and nothingRestored each wait 50 ms and then assert that harness.backend.requests() is empty. None of these waits is tied to any event. They only give things time to happen, which costs wall time and still does not bound the question being asked.

The fix is to wait on the actual condition. For the "nothing was sent" cases, I want to know if the store has queued anything by itself. Running processEvents and then sendPostedEvents flushes that queued work. After that, a request that went out shows up in one of two places. It is either a QNetworkReply that is still a child of the harness's network manager, or an entry in the backend's recorded requests. A reply stays a child until the loop deletes it, so looking at both sources covers the window where the backend has not yet logged the request. I'll put this in a small helper, requestsSent, and the two tests will assert that it returns false. This also folds the old separate requests().isEmpty() check into a single assertion.

For lateResultsAreDropped, the concern is answers that come in after the upkeep ends. After flushing posted events, I'll use settle, from the shared Settle header, to wait until every reply under the manager reports isFinished. That means every request the store made has been answered before the checks on avatarURL, onboarded and the rest run. The helper allAnswered holds that condition. If there are no replies at all, all_of is vacuously true, and that is correct.

For signOutWhileRestoring, I need to know when the released renewal's answer has actually arrived. The approach is to attach a QSignalSpy to QNetworkAccessManager::finished before the store is made, settle until the spy's count is 1, and then send posted events. The store takes the answer in during the same loop turn as the reply's finish, so anything it defers after that is flushed as well. I considered polling allAnswered here too. But the spy makes the single expected answer explicit, and it also fails loudly if the spy never fires.

The risks are in which side the flushes land on. processEvents alone may not deliver events posted during processing, so I run both calls. A request the store starts only after a timer fires would still slip past requestsSent. The old code's fixed wait would have caught that only by luck, so this is no weaker for the cases these tests are meant to cover. settle returns a bool, and I wrap it in QVERIFY so that a timeout fails the test instead of being ignored.

The includes change as well: Settle.h, QNetworkAccessManager, QNetworkReply and <algorithm>. The tests then pin down that no request reaches the backend when nothing is restored or the keychain is switched. They also pin down that a late renewal does not bring the session back after sign-out, and that dropped results leave the store's state untouched once all answers are in. Other test files are dropping fixed waits in the same spirit. Their changes don't need to be mirrored here.